When saving the song that is playing fails, or there is nothing to save, the reason comes back as a ready-made English sentence such as "no audio yet", "all N names for this song are taken" or a raw system or FFmpeg message. The interface can neither translate these nor tell one cause from another, and the path or codec involved is buried in the text. I want every such outcome reported as a distinct, recognisable reason, carrying the path, codec or library text separately, so the front end can word and localise it the same way it already does for file errors.

Today a SongSave carries its reason as a std::string. The save and savePast paths write literals for no audio, an unsupported codec (built from segment.codec), no audio of the marked song, or the song ending while its file was made. makeFile uses error.message() when the folder cannot be created, a local describe(errno) built on std::generic_category() when open fails, and a counted sentence when every numbered name is taken. Inside the Writer, open returns an empty string on success or a sentence on failure, error_ is a string that is empty while things are fine, and ffmpegError returns either describe(errno_) or av_strerror's text. writePending logs that string and copies it into failure_.

The root problem is that the reason is prose from the start. Nothing downstream can switch on it, and the wording is fixed in English at the lowest layer. The project already has an Outcome type that the file code reports through files::describe, so I plan to use it here too: a code for each cause, the path where one matters, and a free detail slot for the codec name or FFmpeg's message. That fits better than adding a separate enum just for songs, because the writer's disk failures are really file errors and should read like the others.

Concretely, the Writer's open, ok, error, fail and error_ switch to Outcome, with done() meaning success. When errno_ is set, ffmpegError reports a cannot-create outcome with the path and errno. Otherwise it reports a muxer failure with the path and av_strerror's text as the detail. The muxer, out-of-memory and missing AAC header returns each get their own code. In save and savePast, every NothingToSave reason becomes a code: NoAudioYet, CodecNotSaved with the codec as its detail, SongEnded, and NoAudioOfSong. makeFile reports folder and open failures as cannot-create outcomes carrying the directory or path with the error value, and reports NamesUsedUp with the directory. The local describe helper then has no callers and goes away. The engine's "nothing sounds" answer has to become a NothingSounds outcome as well. Whatever else builds or reads a SongSave's third field, front-end wording in particular, still needs checking.

There are a few edge cases. The old fail supplied "the file could not be written" when handed an empty string. With Outcome every caller passes a real failure, since ffmpegError never returns done, so the fallback can go. It still keeps only the first failure. For the folder, error.value() is the platform error number, which is what cannotCreate expects here. The names-used-up message no longer embeds kMaxSongFileNumber, so the front end must phrase it without the count or look it up itself. The log line in writePending becomes files::describe of the failure followed by the detail, which keeps FFmpeg's text in the log.

I will not keep a string and add a code beside it. That would leave two sources of truth that could drift, and the point of the work is that the interface decides the wording.

Tests should pin down the following. Saving with no packets gives NothingToSave with NoAudioYet. An unsupported codec gives CodecNotSaved with the codec name as its detail. A past song with no kept audio gives NoAudioOfSong. An uncreatable folder gives CannotWrite, whose outcome carries that directory and the system error. The writer reports ok while its outcome is done. A writer failure shows up in the failure SongSave with CannotWrite and the writer's path.